The nesting-depth check that runs before plists are handed to libplist can be fooled into counting far fewer levels than libplist actually builds. A zero byte inside a tag name, or a short "<!-->" comment lookalike, does it. Deeply nested input then gets through to the parser. The check should agree with how libplist reads such input and reject it.

The scanner walks '<' markers and tracks array and dict depth, giving up once `most` exceeds `limit`. It differs from libplist in two ways. First, after seeing "!--" it searches for "-->" starting at the '!', so "<!-->" closes itself. The next "<!>" then stops the scan, while libplist keeps reading the comment up to the later "-->" and parses everything after it. Second, it compares the whole raw name, so "array\0" never matches "array". libplist compares names as C strings and does see an array there. I plan to skip past the full opening of "!--", CDATA and DOCTYPE before searching for the end marker, keeping "?>" searched from the '?' as libplist does. I also plan to cut the tag name at its first zero byte. While I'm here, a self-closing "array/" should count as a level too. It closes at once except at the outermost level, where libplist keeps adding what follows into it.

The hostile-input tests should pin both gaps. One test repeats "<array\0>" 200000 times. Another puts "<!--><!>-->" ahead of 200000 "<array>". Both must be rejected like the existing unclosed and hidden-close cases.